When a text's colours are already known for every character, for example gradient text read back from existing markup, the window still converts it from the chosen style and swatch. The BBCode, BBCode-hash and HTML panes, the preview, and the "更多格式" tab therefore show the swatch's colours and lose the real ones. Given such per-character colours for the current input, every output should carry exactly those colours. When the colours do not belong to the text now in the editor, because the input changed meanwhile, they should be ignored and the swatch used as before.

Right now every pass in WindowConversion goes through writeConversion with m_lines, m_styleIndex and m_swatch. That covers the preview measure, the preview write, the markup length measure and each markup write. Nothing in the request can say "these units have these colours". ConversionRequest is gaining an optional shared pointer to UnitColours, one optional Colour per UTF-16 unit with none on line breaks. The conversion has to honour it, and it has to be ignored when it doesn't match the input.

The colours arrive per unit, but the writers work per line. So I'll slice them once, in the constructor, into one vector per line. The slices are taken by offset, because the lines are views into m_input, so each line's data() minus the text's data() gives its start in the unit vector. This works only if the colour vector has exactly m_input.size() entries. Without that the slicing would read out of range. So the constructor checks the size and leaves m_colours empty otherwise, which also covers the case where the input changed after the colours were read. I'm making the slicing a free function, LineColours, because the more-formats conversion needs the same per-line shape.

To keep the four call sites simple I'll route them through one private writeTexts(texts, sink). It falls back to writeConversion when m_colours or m_lines is empty. Otherwise it runs writeColouredLines once per requested MarkupText bit, using the output target looked up by name: "bbcode", "bbcode-hash", "html" and "preview-body", each with default TargetOptions. An alternative would be to teach writeConversion about colours, but the coloured path already exists as target-driven writing, and reusing it avoids a second implementation of each format. Writing each requested text separately does mean extra passes compared with writeConversion's single pass over several bits. The measuring pass writes nothing, so I accept that. findOutputTarget is dereferenced without a check, so those four names have to exist among the targets, and I still need to confirm that.

The preview body is the awkward case. The sink takes it as narrow bytes through writePreviewBody, while writeColouredLines hands over UTF-16 pieces. Since every character of the body is written as a character reference, every unit is ASCII and a plain narrowing copy is enough. I reuse one std::string buffer across pieces so nothing is allocated per piece. The other texts go straight to writeMarkup. The lambda captures the loop's structured binding through an init-capture, because a structured binding can't be captured directly under every standard the code may build with.

Elsewhere, MoreFormatsController stores the colours only when their size matches the input, and it dispatches to a new ConvertForMoreFormats overload. That overload writes once and then measures the length and the longest line (CR stripped) against the budgets. The coloured path doesn't split or fit per line the way the swatch path probably does. The StatusBar offer panel is presumably where the user is asked whether to take the read-back colours. The window wiring still needs a look.

Tests should pin down the following. With colours of the right size, each pane and the preview body carry exactly those colours. Uncoloured units and line breaks come out plain. A mismatched size falls back to the swatch output byte for byte. Empty input with colours doesn't crash. The measure pass and the write pass agree on length for every text, because the buffers are reserved from the measured lengths.